The settings store can be read and written in two ways: by typed setting key, and by a raw name string that callers pass around, such as the storage key constants on the set and hotkey classes. Tests for saved symbol sets and hotkeys still go through the raw names, so they can drift from the real setting table and keep the string-keyed accessors alive. I want one typed path to the stored sets and hotkeys, in the tests as in the code. The tests should check the same behaviour as before: undecodable sets are kept, text-stored sets are handled, and merges and edits persist.

Today the set store tests seed and inspect the settings file through `setData(SetStore::storageKey, …)`, `setString(…)` and `data(SetStore::storageKey)`. These are the string-keyed accessors. The typed accessors taking `SettingKey` already exist, and `SetStore` itself already writes with `SettingKey::SavedSymbolSets`. So the tests reach the same entry by a second, untyped route. I am retiring the string overloads of `data`, `string`, `boolean` and `contains`, and the typed `data(SettingKey)` will read the map directly. After that, the tests have to move to `setValue(SettingKey::SavedSymbolSets, …)` and `data(SettingKey::SavedSymbolSets)`.

The change is mostly mechanical, with one exception. The "stored as text" case in `undecodableSetsAreToldAndKept` needs the entry to be text, not data, so that the set store reports it as such. There is no typed string setter. I also can't count on `setValue` with a `QString` producing a text entry for a key that is read as data, because a codec may apply. So I write the INI bytes directly through the config dir: a `[General]` section with `savedSymbolPalettes__v2=[]`. This pins the file form exactly, which is what that case is about. I still need to check that `ConfigDir` has a `write` helper, and add one if it doesn't. For the corrupt-data case, I wrap the literal in `QByteArray` so that `setValue` stores it as data, as `setData` did before.

Around this, `SetStore::assign` no longer sets `m_sets` itself when not loading. It writes through the store and picks the sets back up in `takeStoredSets`, which now ignores whether the change came from the file. This means `operations` and the two-instance test depend on the store's change signal firing for local writes. The assertions that compare decoded stored data with `manager.sets()` are exactly the ones that would catch a break there. The extra `saveSets()` in `toggleAdditional` goes away with `saveSets` itself. The hotkey tests and the settings store round-trip test need the same move to `SettingKey`. The round-trip test should use a data-typed key and a text-typed key.

The tests should still show several things. Decoding a corrupt value leaves a byte-identical copy of the original file after a delete. Text-stored sets are named as text. Each operation's result decodes from storage equal to the in-memory sets. Two Runeboards sharing a file converge on the same stored list.